Every test area carries its own scratch-directory helper. The mesh tests have one, the control tests another, the daemon's ScopedHome a third, and the files, CLI and relay tests their own. Each one repeats the same mkdtemp and remove_all code, sometimes as a struct and sometimes as fixture SetUp/TearDown. The copies have also drifted apart, as have the process and log-capture helpers and the polling helpers. I want these tests, the control start and admin tests included, to draw temporary directories from one common test-support place, so that each test suite stops carrying near-duplicate cleanup logic that can go wrong separately.

Right now each control start and admin test opens with a ScopedDir. The control tests get it through their helpers header, which pulls in the mesh testing namespace. That struct calls mkdtemp on a "/tmp/fwk-mesh-XXXXXX" pattern and uses remove_all on destruction, ignoring the error code. The daemon helpers, the files test fixture, the CLI part-file fixture and the relay tests each build their own copy of this. Some of those copies use a different prefix, and the fixture copies call remove_all without an error_code. The mesh helpers also define their own Eventually poller.

The project is gaining a shared support library, and I'm moving everything onto it rather than keeping the mesh ScopedDir and having the others include it. The mesh header is the wrong dependency for a CLI or files test. The shared version can also take a prefix, so the mesh Team keeps "fwk-mesh", and the files, CLI and daemon tests keep their own prefixes. In this file each test simply swaps ScopedDir for support::TempDir. The tests still use dir.path the same way, through string(), joins such as dir.path / "one", and the socket-path lengths built from dir.path.string(). The socket-path test depends on the base path's length, and it builds its paths from dir.path rather than assuming a fixed prefix, so a different default prefix does no harm.

Other files need the same treatment. The mesh testing header drops ScopedDir and its stdlib include, and it re-exports support::Eventually so existing callers still compile. The control tests move from CaptureLog to support::CaptureStderr with Stop(). The relay tests move to support::Process, and I'll check whether its extra argument is meant to be empty there. The relay recorder wait becomes an Eventually call. No new test is needed beyond having these suites build and pass, and having them leave no directories behind in /tmp.